When another program cuts the journal file short during a real-time run, the run should not be disturbed. It should treat this like any other journal failure: drop the journal, report JournalLost, and carry on. Samples should reach the system at one predictable point.

Today the comment on StartRealTime describes two ways of writing samples. Each sample goes to the system at once where the journal file can be mapped, and only before every refresh where it cannot. With the mapped path, another program truncating the file probably turns an ordinary write into a fault the run cannot survive. That is not the failure the contract promises, where the journal is dropped, JournalLost is told and the run goes on. I drop the immediate, mapped path and keep only the write before each refresh, so a shortened file shows up as a failed write, which the existing drop path already handles. Keeping the mapping and guarding it is the other option, but that is harder to make reliable than one plain write path. The cost is that samples reach the system later, at the next refresh instead of at once.

The comment now names outside truncation as a failure case and no longer mentions the two write modes. The journal code itself still needs reworking to match. A test should truncate the journal mid-run from outside. It should then check that JournalLost fires once, the run continues, and the ended run still holds the samples taken.